The updates services interface has two ways of telling the rest of the program that something changed. One pushes the "update" payload to the main window. The other asks the main thread to rebuild the tray and the app menu's update item. The local-folder and offline services use their own separate calls for the same kind of notice. What is wanted is a single channel, shared with those services, that update tasks can hold and call from any thread. Each member should also say plainly which threads may call it, so callers running on the task pool do not guess wrong.

Today updates::Services has two calls for notifying the rest of the program. push_update_event sends the status JSON to the main window, or drops it when there is none. refresh_tray has the main thread rebuild the tray and the app menu's update item. The local service does the same job with emit_to_main and refresh_tray, and offline does it with emit_to_main and a ToMain hop. So each component carries its own pair of calls, and the wiring has to route each one. None of the comments in this interface state a calling thread in a uniform way, although checks, downloads and installs all run on the task pool.

I'm replacing both calls with a single changes() that returns a shared_ptr to an os::ChangeSink. The sink's emit carries the "update" event, and its changed carries Topic::update. Because the accessor hands out a shared object, a task can hold the sink after the wiring is gone, which suits the wiring's own note that tasks may outlive the App. I'm choosing this over keeping two methods and adding a third because the local and offline services move to the same sink. One shared type then beats three near-duplicate pairs.

Each member gets a thread tag: [any] for most, and [any but main] for is_presenting. That one is now documented as being asked of the main thread with a time limit, where an unsure answer counts as true. The false-negative case matters because an install must not end a presentation. Callers of push_update_event and refresh_tray inside Updates have to move to the sink, and the wiring has to supply one. Tests should pin down that a status change reaches emit under "update" and also fires changed, which the fake counts as tray refreshes.